A level or other edit made while a background mix build is running gets lost: when that build finishes, the document reports its mix as up to date even though the build never saw the edit. The mix should stay stale until a build that includes the latest change is over. Also, resetting the mix should discard everything tied to it, on every path.

Today SetMixStale only stores a single boolean in mixStale_. An edit sets it true. A finished build sets it false. If the edit lands while the worker is mixing, the build's false overwrites the edit's true, and the document believes a mix that predates the change. I want a count of changes and a count of the change the last build covered, and the mix is stale while they differ. An edit bumps changeCount_ with an acq_rel fetch_add. Marking the mix built stores the current count into builtCount_ with release. The accessor and the worker's completion path still need a look. For the fix to hold, the background build probably has to record the count it started from rather than whatever is current when it ends.

ResetMix should drop everything that belongs to a mix. So it clears corrections_, and swaps in an empty vector so the memory is released, instead of OnNewDocument clearing them on its own. It also resets mixFormat_, which WriteMixFile now uses to write samples in the format they were mixed in. A test should run a long background build, change a level mid-build, and check that mixStale() is still true afterward. It should then check that a second build clears it.